The agent can now send a decimal column's cells either as a binary 64-bit mantissa with a power of ten or, when a value does not fit that form, as the number's exact text. The driver's fetch path cannot read such cells yet. Every read of these cells must give exactly what reading the number's exact text gives: the same bytes, lengths, return codes and SQLSTATEs. This must hold for integer types, double, narrow and wide text and NUMERIC, in rowsets and row by row. Integer and double reads should not need to go through text.

GetColumnValue already has a special case for a number the agent sends binary. For VT_SBIGINT it writes the value as text into g.wholeText and then treats the cell as VT_VARCHAR2 text. The copier selection returns COPY_WHOLE for such a column when the target is an integer C type, a double or narrow or wide char. The quick path has its own VT_SBIGINT case. Every other cell goes through DatasetValueRef. A scaled cell's layout is its own: a 0xFFFF tag, e in bytes 2-3 and m in bytes 8-15, or else a 2-byte length followed by text. I doubt DatasetValueRef understands that layout, so the scaled type needs its own handling at each of these three points.

The rule I hold to is that a scaled cell must behave exactly like its text. So I add a helper, StoreScaled, that stores the value directly only when the result provably matches reading the text, and returns false otherwise. For SQL_C_DOUBLE this works when |m| ≤ 2^53 and |e| ≤ 22. Then both m and 10^|e| are exact doubles, and a single multiplication or division rounds to nearest, which is what parsing the text does. For integer types it works only when e is between 0 and 18. I scale m by ten with __builtin_mul_overflow and hand the whole number to StoreWhole, so range checks match the existing whole-number path. A negative e means a fraction. I send that to the text route, so that truncation and 01S07 come from NumberToInteger as they do today. I could convert every cell to text first, but that throws away the reason for keeping numbers binary. Computing a double for any e risks a double rounding that differs from the text.

In GetColumnValue, a binary cell whose column is numeric (IsNumericSql) first tries StoreScaled. If that fails, I write ScaledText into g.wholeText and continue as VT_VARCHAR2 text. A static_assert ties the buffer size to kScaledTextMax. I still check ScaledTextLength before writing. If it would overflow, I forget the cell and fail with S1000, since the agent never writes such a cell. A text cell reads its 2-byte length, clamped to cell.size - 2, with the text following it.

For COPY_SCALED in the copier, if the cell is binary and StoreScaled succeeds, I return its rc. Otherwise I forget the cell and take GetColumnCold, which reaches the text handling above. I also register COPY_SCALED in GetColumnCopier. In the quick path, I accept only double or integer C types on a numeric cell of at least kScaledCellMin bytes. I build a temporary ColumnBinding over out, bufferLength and ind, and call start() only once StoreScaled has succeeded. When StoreScaled declines, nothing has been written, so kNotQuick can safely fall back.

The edge cases are zero, negative values and small fractions such as -5 × 10^-3. Others are whole numbers at and just past the 32-bit limits, and a mantissa above 2^53 with a negative exponent, which must go through text for double. Then 123 × 10^20, which overflows 64 bits, and 1 × 10^-22, at the edge of the double table. Finally, text cells that the binary form cannot hold, such as a 38-digit value or 1E-130.

The test should bind a scaled column and a plain text column holding the same values. It should compare return code, SQLSTATE, indicators and raw buffer bytes in a rowset and row by row. It should cover SLONG, SSHORT, UTINYINT, SBIGINT, DOUBLE, char and wchar, both large and truncating, and NUMERIC. The test helpers' CellText and NumAt also need to learn the new type.